The trochoidal generator, like the horizontal, paths-cut and line-based generators, carries its own copy of the steps that build a working surface: grow the canvas by leave stock, optionally raise a border when cuts are confined, then dilate by the cutter profile. The copies can drift apart. Every generator should build this surface the same way, with unchanged results.

Right now troch_surface works out the stock surface inline. If op->stock is above 0.0001 it calls cam_leavestock, otherwise it copies g->ref. With camop_confine set it wraps the result in cam_borderimage using t.box geometry. It then builds a tool profile with cam_gentoolprofile and convolves with img_scalarconvo, freeing both inputs. horz_surface, pcut_surface and camop_cutsurface repeat the convolution part almost word for word, and horz_surface repeats the stock part too. So I'm moving these into two shared helpers declared next to cam_borderimage. The stock helper takes size/origin/frac pointers because the confine border grows them. The tool helper consumes s in every case, so callers stop freeing it.

In troch, the geometry that gets grown has to stay t.box. t.pixel and g->step are computed from s0->width between the two calls, so the calls must stay separate rather than merging into one. Both log lines should keep their text. A test should compare sc for troch with and without stock and confine against the old output, and check that a failed profile still returns null without a leak.